On systems whose dialog font is wider or taller than the classic 8 point MS Sans Serif, the fixed-size dialogs break. Today each label and button that overflows gets its own smaller font, down to 6 points. One window can end up with several font sizes, small text is hard to read, and wrapped labels can still clip. The dialogs should keep a single readable font. The window and every control in it should grow together, by one proportion taken from the font actually in use, so that all text fits and the designed layout keeps its shape.

Right now makeFixedDialog sets the window to a fixed size converted straight from twips at 15 per pixel, then forces an 8 point font. Control placement happens in each window through px, sizeFromTwips and rectFromTwips, and some callers even pass raw pixel numbers. When a label or button overflows, fitAllText and fitText shrink that one control's font in half-point steps, never below 6 points, until textFits reports that it fits. The places never move. That is where mixed font sizes and cramped text come from. It also has a gap: a word-wrapped label is only checked through heightForWidth against its own height.

The root cause is that the geometry assumes the design font's metrics while the system font may be larger. Shrinking text fights the font. It is better to scale the geometry, the way dialog units work: measure the real font once, turn that into a factor, and apply the factor to every twip coordinate. I'll have a Layout built from a QFont. It uses QFontMetricsF to get the average advance of the 52 Latin letters, and the line height, and compares them with the design values of 5.75 and 13 pixels. The factor is the larger of the two ratios and never below 1. Taking the larger ratio means neither width nor height of any text falls short. The floor of 1 means a smaller font never shrinks the classic layout. scaled rounds with lround after dividing by kTwipsPerPixel. That is better than the old integer division, which truncated. size and rect scale every component. line keeps the height at exactly one pixel so separator rules don't thicken.

makeFixedDialog now sets the 8 point font first, then builds the Layout from that font, sizes the window through it, and returns it. Windows then place their controls with the same factor. I'd rather not keep fitText as a fallback. With one factor per window every control gets proportional room, and keeping per-control shrinking would bring back the mixed sizes. So fitText and fitAllText go away, along with the QLabel and QAbstractButton includes. The header also drops px, sizeFromTwips and rectFromTwips. Every caller has to move to layout.rect and layout.size, and that includes places that still pass hard-coded pixels, such as the constraint form's emblem and frame and the main window's labels. Any remaining fitAllText calls need to be found and deleted. Bold tweaks to individual labels, like the main window's welcome text, also need a look, since a bolder font can outgrow the factor taken from the regular one.

Edge cases: a font exactly like the design font gives a factor of 1, so geometry matches the classic numbers apart from the rounding change. An odd font that is narrow but tall still scales up by its height. Qt's high-dpi scaling stays on top of this, applied to device-independent pixels.

Tests should pin down the following. The factor is at least 1. The factor equals the larger of the width and height ratios for a given font. scaled rounds correctly, for example 120 twips at factor 1 gives 8. line always has height 1. The window size from makeFixedDialog equals layout.size of the twips passed in.